The multi-port adapter's driver enumerates one child per serial channel, but nothing behind those children drives the hardware. A port driver loaded on a channel child has no way to get that channel's engine from the bus driver and no way to hand it back. The bus driver should create a channel engine when a child's port driver asks for one and release it when the port driver is done. It should also keep engines in step with the device's power changes and clean up any engines still held when the device is removed. Without this, the serial ports cannot work.

Right now the driver object accepts the adapter by hardware ID and wires up start, remove and rebalance callbacks. It keeps only its m_pDevice pointer. On removal it moves the device to D0, and the comment there admits no channel requests exist yet. The children appear, but no channel engine (CFTDI1Port) is ever made, so a port driver stacked on a child has nothing to talk to.

The engines need a bus device underneath them that supplies their PDO and accepts power requests. I plan to make the driver object itself that bus device: it also derives from CKwUsbBusDevice and implements m_GetPhysicalDeviceObject and m_GotoPowerState, which probably just forward to m_pDevice. The alternative would be a separate per-device object, but the driver object already owns the device pointer and the framework callbacks, so a second object would only add lifetime coupling. Port drivers reach the bus driver through an internal device control: IOCTL_CREATE_KWISERIAL hands out a channel's engine and IOCTL_RELEASE_KWISERIAL gives it back. I route both through an internal-device-control callback installed in the same JnFunctionalDeviceCallbacks table in sm_AddDevice. The power-down and power-up callbacks go in the same way, so every engine is reset on the way down and re-initialised on the way up. I keep this code in its own file, kwusbsamchannels.cpp, and the header only gains declarations.

The engines live in a LIST_ENTRY list of small Channel entries, kept in creation order. Creation, release, the power callbacks and removal all run at PASSIVE_LEVEL but on different threads, so every walk or change of the list takes a KMUTEX. The tricky part is that an engine's m_Init and m_DeInit make power requests of the device. Finishing such a request runs the power callbacks, and those need the mutex. So the mutex must never be held while an engine is initialised or de-initialised, or the request deadlocks against the power callbacks. Deletion therefore unlinks the target entries under the lock and then closes and deletes each engine after unlocking. m_DeleteChannels takes an "all" flag or a port number, so release can drop one port's engines and removal can drop all of them. m_ForEachChannel exists for the power callbacks; its contract says the visitor must not create or release channels or make power requests.

Edge cases to cover: a create request that arrives before the device has a parameter set, where m_GetChannelParameters returns false and the request should fail; input and output buffers that are too short; a release for a port with no engine; and a port driver that never releases, which the removal path covers by calling m_DeleteAllChannels after going to D0. The destructor also needs to free any list entries that are left. The constructor moves out of line because it now has to initialise the list head and the mutex.

Other places to look: the IOCTL definitions and the KW_BUS_CHANNEL_PARAMETERS layout the port driver shares, and whether the framework's internal-device-control and power callback slots have the signatures I am declaring.

A test should cover these cases. Create engines on two ports, release one and confirm only that port's engine goes. Remove the device while an engine is still held and confirm it is deleted without a hang. Cycle power with engines present and confirm each one sees the reset and the re-init in creation order, again without deadlock.